Today `--encoding` is parsed and kept, but it does nothing, and `--help` says it is "accepted, not in effect yet". Input should be read in the chosen encoding. With the default, auto, the encoding should come from a byte-order mark if there is one, else UTF-8 when the whole input is valid UTF-8, else Windows-1252. UTF-16 files should count as text instead of being refused, and the help text should describe what auto does.

Right now the command line maps the `--encoding` names (auto, utf-8, windows-1252, utf-16le, utf-16be) onto its own `InputEncoding` enum, kept in `CountOptions`. Nothing downstream reads it. The scanner side is gaining a shared `Encoding` type in scanner/Encoding.h, which the input check and the scan will take, so keeping a parallel option-only enum would mean a translation step at every hand-off. I'll drop `InputEncoding` and have `kEncodings` and `AddChoice` map the same five names straight onto `Encoding`. Note the spelling change to `Utf16LE` and `Utf16BE`. The option strings stay the same, so users see no difference on the command line.

The `--encoding` help text should now say how auto decides: a byte-order mark, else UTF-8 when the whole input is valid UTF-8, else Windows-1252. The "not in effect yet" wording goes, because the count now acts on the choice. It stays registered in `AddReserved` next to the still-reserved `--unicode`. Moving it out of there is probably worth a look later. The code that uses the enum also needs updating. That covers the options test, which should expect `Encoding::Utf16LE` for utf-16le and `Encoding::Auto` by default. It also covers the fuzz range check, whose upper bound becomes `Encoding::Utf16BE`, so that bound has to stay the last value of `Encoding`. A test should also confirm that every name still parses to its matching `Encoding` value.